When the event store finds its file busy on opening, it stays off for the rest of the run, and events handled after that are silently thrown away. The quit's "events not stored" line should count them too, so the reported loss matches what was actually lost.

Today APMWaitingWrites only knows about writes handed to it after the file was found busy. Its unwrittenEvents() sums droppedEvents_ and the events of the entries still in waiting_. reportUnwritten() returns early when waiting_ is empty and droppedAny_ is false. But when the file is busy at open, the measurement side probably drops events before they ever reach a write, so nothing here sees them. I'll add a countUnstorable(events) entry point and a counter that is never reset, because the file stays off for the run. That counter goes into unwrittenEvents(), and any non-zero value keeps reportUnwritten() from returning early. The same "N events not stored: … is busy" line then carries these events, rather than needing a separate message. The caller is handleEventOnWorkerQueue, which counts one event when databaseBusy_ is set and waitingWrites_ exists.

The edge case is a wait that ends: when a retry succeeds and waiting_ empties, the unstorable count must survive. The test should count some events as unstorable, let a busy write go through on retry, count more, and check that the total and the single quit line give the sum, here 3.